The verify command still refuses .XLS files with "Reading workbooks is not available yet.", and batch import in the main window fails the same way, so a workbook cannot be checked. Verify should read .XLS files as well as CSV files.

Right now VerifyCommand looks at FileExtension(file). If it is ".XLS" it throws "Reading workbooks is not available yet." Anything else goes to ReadCsvFile. The main window's mniImportBatchClick has the same branch, with a different message. That leaves the rule for turning a file into a sheet copied at every caller. Since combined saving can now write workbooks as well as CSV, the read side has to catch up.

I won't add an XLS branch to each caller. I'll put one ReadBatchFile(fileName, sheet, status) next to TBatchImport. It sends ".XLS" to ReadXlsFile and everything else to ReadCsvFile, so the CLI and the GUI pick the reader the same way. Any extension that isn't ".XLS" still takes the CSV path, as it does today. The CsvFile.h and SheetFile.h includes then aren't needed in the callers. Tests should run the save cases on both .CSV and .XLS, reading each result back through ReadBatchFile.